Reading and writing files loses what the file says beyond its pixels. A grey picture comes back as three identical colour channels, and a photo whose EXIF orientation says "rotate" is processed and written sideways. Artist, resolution and similar metadata are dropped. A corrupt PNG prints its error twice, once raw on stderr and again in our message. A huge image starts decoding before we learn it can't fit in memory. Encoding is fixed: users want `--quality` for JPEG, `--png-compression` for PNG, and a choice of compression and half floats for EXR.

Right now `readImage` sizes the image from the file's stored width and height and records only `had_alpha`. Every file becomes four ARGB channels, so a one-channel PNG is spread across red, green and blue. On the way out, `writeImage` always emits three or four channels, hardcodes `jpeg:95`, and builds a fresh `ImageSpec` with nothing from the input. `convertDepth` copies `had_alpha` and nothing else, so any other trait would die at a depth change anyway. `oneLine` only trims trailing whitespace and turns newlines into spaces. When libpng's message appears both on its own line and inside OpenImageIO's, the user reads it twice, and libpng has already printed it to stderr besides.

For metadata I want the header to stay free of OpenImageIO. So `Image` gets a `shared_ptr` to an `ImageMetadata` that is only forward-declared there and defined in this file, holding a `ParamValueList`. The pointer is cheap to copy through every frame. Not every attribute should travel: format-prefixed ones (`png:`, `jpeg:`, `oiio:`…), Compression, BitsPerSample and planarconfig describe the encoding, not the picture. Orientation has to go because I turn the pixels upright, and writing it back would rotate the picture a second time. `Exif:PixelXDimension`/`Y` go too, since a quarter turn swaps the sides. To carry all this through, I add `Image::blankLike`, which copies alpha, grey and metadata, and use it in `convertDepth` and in the render code's `toImage`, which now takes the input image instead of a bool.

For orientation, the alternative is to rotate later in the pipeline, but that puts every consumer on the stored layout. Instead I allocate the image with sides swapped for orientations 5 to 8. After `read_image` I wrap the buffer in an `ImageBuf`, call `ImageBufAlgo::reorient`, and copy the result back into the same buffer, which has the same sample count. Orientation 1 or anything above 8 skips this. A failure there becomes its own "cannot turn the picture upright" error.

For grey, I record `grey` when the file has fewer than three channels. I only write one colour channel if the result is still grey (`colourIsGrey` checks that red, green and blue match in every pixel), because an effect may have added colour. Grey output gets channel names Y or Y,A, and I set `alpha_channel` explicitly. The pack loop becomes a loop over `colours`.

For stderr, I redirect fd 2 to /dev/null with dup/dup2 for the lifetime of the open and decode, and restore it in the destructor. This is acceptable because only the reading thread runs then. `oneLine` splits into lines, drops any line already contained in another (keeping the first of exact duplicates), and joins the rest with "; ". The memory check reads MemAvailable from /proc/meminfo and estimates per-pixel cost: about 128 bytes for sort records plus six ARGB frames at the depth's byte width. It throws only when the estimate exceeds what is available, and skips the check when the figure can't be read. It runs after the size limit and before decoding. I expose it so callers can check clip frames too.

`writeImage` takes `WriteOptions`: JPEG quality, PNG compression level, EXR compression, and half floats, with the depth note saying "as 16-bit half floats" in that case. Tests should round-trip grey 8-bit and grey-alpha 16-bit PNGs unchanged. They should write a TIFF with orientation 6, Artist and XResolution, then expect Orientation 1 on output, the other two kept, sides swapped, and the stored left column as the top row. A JPEG at quality 20 should come out smaller than the default, and PNG compression levels 0 and 9 should both succeed.